Clicking a palette picture in the editor works out which cell code to select by parsing the number after the last underscore in the widget's object name. The connection step also finds the palette by scanning every clickable label for a "Tag" property. That is fragile, because renaming a widget or adding another tagged label quietly breaks selection. The palette should know each picture's cell code directly, and a press should select exactly that code.

Today ConnectEditing walks findChildren<ClickableLabel*>() and skips any label without a valid "Tag" property. For each one it keeps, it hooks Pressed to OnPalettePressed(QObject*, button). That handler maps left and right buttons to selections 0 and 1, returns early for "NoSel", and then rebuilds the CellCode by taking objectName().mid(lastIndexOf('_') + 1).toInt(). The widget name is acting as the data channel. BuildSidePanel already has the picture and its code in hand when it creates each palette label, so I'll record that pair at that point in a new member array, palette_, indexed i * 2 + row.

I'm choosing a small PalettePicture struct (Picture, Code) that is captured by value in the lambda, rather than keeping the QObject* and looking the code up in a map. The lambda then carries everything the handler needs, and OnPalettePressed shrinks to a button check, the NoSel check (still read from the Tag property) and SetSelection(selection, entry.Code). The array holds 10 entries. If fewer slots were filled, the loop would pass a null Picture to connect, so I need to confirm the palette loops really fill every slot.

The header needs the struct declared before the new signature and the member. Alongside this I'm moving the include paths from editor/ to ui/. A test should press each palette picture with the left and right buttons and check that the selected code matches the pixmap's code. It should also check that the middle button and the NoSel picture change nothing, and that renaming a palette widget no longer affects which code gets selected.